When the current cut is offline, the cut page still lets the user edit its begin and end frames and its length. An offline cut should keep its record untouched, so these fields and their up-downs should be disabled for it. Once the cut is back online, they should be editable again.

Today CutPage::Make enables the begin and end fields only when the clip has a begin and end. It never considers whether the clip is offline. TimelineView::ApplyCutPage sets the begin and end fields and their up-downs from rangeEnabled. Nothing in the page decides whether the length field is enabled, so editClipTotalFrame and its up-down stay editable for an offline cut. A user could then trim a cut whose source is missing, and its stored record would change while the clip is offline.

I'll make rangeEnabled also require that the clip is not offline. I'll add a length flag to CutPage that defaults to true, and have ApplyCutPage apply it to the total field and its up-down. That keeps the decision in the page model and leaves the view a plain mirror of it. The header comment should say that an offline cut has nothing editable. In the tests, the offline-cut case should check that the begin and total fields are disabled. The relink case should check that both are enabled again once the picture is no longer the placeholder, before the sound is found.